The new diagnostics work needs to put timestamps and sync problem names into its records, and they should read exactly as they do in the sync problem report. Today the helpers that write an instant as a UTC ISO-8601 string and that name sync problem kinds and download issues are private to the sync-status code, so nothing else can use them. Make them available to the rest of the app core without changing any existing output, so every place shows these values the same way.

In this file the anonymous namespace currently holds `yesNo`, `isoUtc`, `nameOf(SyncProblemKind)`, `nameOf(SyncDownloadIssue)` and `nameOf(SyncErrorKind)`. It closes just before `nameOf(SyncPhase)`, which is already public like `nameOf(SyncAttention)`. `isoUtc` builds the text from `floor<days>` and `year_month_day`, in the form "2026-03-04T08:00:00.000Z". The sync details use it for the "Last synced" row. The diagnostics being wired into the application will probably need the same timestamp format and the same problem names, and copying the helpers would let the two drift apart.

I will move `nameOf(SyncErrorKind)` up next to `yesNo` and close the anonymous namespace there, so that one stays private. The timestamp helper and the two remaining `nameOf` overloads then fall into the `velmo` namespace. I will declare them in the header beside the existing `nameOf` declarations and move the format example comment there. I am renaming `isoUtc` to `isoUtcText` because as a public name it should say that it returns text. It also probably avoids a clash with any other UTC helper in the namespace, though that still needs a look. The only caller in this file is the "Last synced" detail, and I will update it. The function bodies stay as they are, so the output does not change.

Overload resolution should be fine: each `nameOf` takes a different enum, and the private `SyncErrorKind` overload is still visible inside this file. Tests should pin the example instant to the exact string, including the ".000" milliseconds and the trailing "Z", plus a pre-1970 instant. They should check the names returned for each problem kind and download issue, and confirm that "Last synced" in the sync details reads the same as before.